Loading a soup file always reads it from disk and parses it in one step, and any parse failure is logged right away. The asset index now wants to read configs for a large folder on several threads during a first scan. That needs a way to parse bytes it has already read, in the form the path's extension names. Failures must come back to the caller and not be logged at once, so the index can report them in the folders' order. The message text and the parsing behaviour must match what loading a file produces today.

Today LoadInForm works out the form from the extension and reads the file, either as spelled or by matching without regard to case. It then parses the bytes as text via ParseSoupText or as binary via TDBBinaryFile::Decode. On failure it calls LogLine at that point, giving either the parser's error or "is not a valid binary soup". The parsing and the logging are tied to the read. A caller that reads bytes itself, such as a worker thread in the asset index, cannot reuse the parse. If it could, the log lines from parallel workers would interleave in whatever order the threads finish, and the index test wants them in folder order.

I'll split the parse out into a helper that takes the form, the bytes and the full path. It fills a failure string with exactly the line LoadInForm used to log, starting with "LoadSoupFile> '" and the path. LoadInForm then calls the helper and logs the string with a "%s" format, so its output does not change. I'm not adding a flag to LoadInForm to suppress logging, because the reading part is what the new caller doesn't want. Keeping the message built in one place means the two paths cannot drift apart.

The new public entry point, ParseSoupFileBytes, clears the soup first. It gets the form from the path alone with FormOf(path, {}), and an Unknown form gets its own "is not a soup file type" failure line. On a parse failure it clears the soup again, because a decoder may leave partial content behind, and the header promises the soup is null on false. The path is used only for the form and for the message, not opened. Binary bytes go through a reinterpret_cast of the string_view data, as before.

The header needs the declaration with a comment noting the failure contract. A test should cover a first scan over more than one batch of folders with some malformed configs. It should check that exactly those failure lines are logged and in sorted folder order, that each asset maps to its own folder, and that duplicate KUIDs resolve to the copy that sorts first, with two duplicate reports.